When joining a voice room fails because the LiveKit connection fails, the user sees only the generic "LiveKit 连接失败" text, and nothing records why it failed. We want the underlying connection error logged so failed joins can be diagnosed without changing what the user sees.

Right now, inside the background join in VoiceRoomController::joinRoom, I build a livekit room, set the relay delegate, and call connect with the token's URL and token. If connect returns false, I only set result.errorText to the fixed "LiveKit 连接失败" string. Later the delegate is cleared because liveRoom stays empty. The room object has a lastError() that probably holds the real reason, such as a refused socket, but nothing reads it, so the cause is lost.

I'll keep errorText unchanged, because the UI and the tests compare against that exact string. In the failure branch I'll add a qWarning with a "[VOICE]" prefix that prints room->lastError() converted from std::string. This needs the QtDebug include, and braces around the else branch. I log before the delegate is cleared. A test should join against a closed port and check that busy clears, the room is not active, connectionText is "连接失败", and lastError is still the generic string.